The platform layer's own plumbing sits in the global namespace under MFC-looking names. Examples are AfxInstallKeyRouting, AfxCheckDisplay, AfxRegisterDialogTemplate, AfxIconGroupFiles and FindDialogTemplate. A reader cannot tell these apart from the real MFC surface that application code is written against. The includes are also bare file names that depend on include paths. I want the non-MFC helpers grouped and named as our own, in the same style as the clipboard and message-box helpers. I want every include to name its directory. The genuine MFC entry points should keep their names.

This file holds CWinApp. Its LoadIcon builds a QIcon from the files that AfxIconGroupFiles returns for an id. AfxWinMain calls AfxCheckDisplay and then AfxInstallKeyRouting. Both helpers are globals with an Afx prefix, which suggests they are MFC API. They are not: they are internal glue, and CDialog's createWindow calls installKeyRouting too. The clipboard and message-box code already sits inside namespace platform, and this change moves those to lower camel case such as readClipboardText and showMessageBox. The CWinApp and CDialog helpers should follow the same convention.

I am renaming only what MFC does not define. AfxWinMain, AfxGetAppName and AfxEnableControlContainer stay, because application code is written against those. AfxInstallKeyRouting and AfxCheckDisplay become platform::installKeyRouting and platform::checkDisplay, declared in a namespace block in the header. The registration and lookup functions in the CDialog file move the same way. I define them with qualified names, as in void platform::installKeyRouting(), rather than reopening the namespace in the .cpp. That way a mismatch with the header declaration fails to compile instead of quietly creating a new overload.

Every caller has to be updated. That includes the tests that register templates, and the resource code that registers dialog templates and icon groups, which probably needs a look. The includes move to "platform/..." and "tools/..." paths, so the build's include roots probably need adjusting. The existing tests should keep passing unchanged apart from the new names. Dialog creation from a registered template and icon lookup by group id are what they need to pin down.